Compression level 0 ("store only") still deflates non-empty files and symlinks. When the user asks for level 0, unencrypted entries should be written stored, with their bytes as they are. Encrypted entries still have to go through deflate. Without this, level 0 has no real meaning and the archive is not what was asked for.

Today ZipEntryEncoder::deflates looks only at the entry and the password. Every entry that is encrypted, a symlink, or non-empty is marked deflated, whatever the level. So encodeWhole, the stat and attribute callbacks of the zip source, and addEntry's choice of ZIP_CM_STORE all ignore level 0. I'll give deflates the level as well. Encrypted entries stay deflated, because libzip takes the CRC and size of stored bytes as the content itself. At level 0 those entries become deflate's uncompressed blocks instead. Otherwise, anything at level 0 is stored, and above 0 it is everything except an empty file. Every caller has to pass the level: encodeWhole, addEntry, the source callbacks, and ZipEncodeAhead.

The piecewise path also needs changing. encodePiece always produces deflate data. I'll pass it a `deflated` flag, which ZipEncodeAhead computes from deflates. When the flag is false, the piece is the raw bytes read from the file, with their CRC and size. Its `last` flag then has no stream to end. Tests should check three things. At level 0 without a password, a multi-piece file comes out stored and round-trips intact. A password at level 0 still gives deflated entries. Empty files above level 0 stay stored.